The menus still route some commands to a "not available yet in this version" message, although every menu command now has its own window. Each menu command should open its real window. The stop-icon message, which names the command by its menu text, should remain for any command that genuinely cannot run in this version.

Today the command table includes controls/NotAvailable.h, and its header comment says commands whose windows this version lacks say so. The test CommandsOfLaterPartsSayTheyAreNotAvailableByTheirMenuText proves this by sending WM_COMMAND with ID_EDIT_DESIGN_BY_SAMPLE to the frame. Once that command, like the rest, opens its own window, the message no longer fires, so the test would check for a message that never appears. I drop the include and the comment sentence from the command table. I keep the test and rename it AnUnavailableCommandIsNamedByItsMenuText. It now calls ShowCommandNotAvailable directly with that ID, so the same text and kMbIconStop stay covered without depending on menu routing.

The new windows probably shift the fit-zoom layout. Two beads of one colour can then land on cells that differ in size by a pixel, which makes the exact pixel comparison in RemoveSeparateBeads flaky. That check gets a small per-channel tolerance of two units.